When a session is replayed from a table whose first column names the examples (for example "D3"), the reader drops that column and the names are lost. The lesson report then titles each press only by its button, so a reader cannot match a press to a row of the table. Each press heading should also show the example's name in parentheses when the table gives one.

Today the reader looks at the first row and leaves out column 0 when there is a header, at least three fields, and `namesExamples` accepts the header's first cell. The column is only excluded from `read`; its values never reach the `ReplayCommand`. I will remember that decision in a `namesColumn` flag on the reader. For every row where it holds, I move `fields[0]` into a new `example` string on the command. That is safe because column 0 is then not in `read`, so it has not already been moved into `chosenFields`. One edge case needs care: if the label is column 0, that column is already left out for being the label. Without a guard I would attach the label's value as a name, so the flag also requires `*label != 0`. Elsewhere, `ReplaySession::play` has to keep the current command's example so that `LessonReport::pressed` can append " (name)" to the heading, and only when the name is not empty.

While I am here, a header row whose command fails to parse is silently accepted as a header, whatever its width. I will hold it to the width a row is held to: an error at its line when fewer than 2 columns are chosen or more than `kMaxAttributes + 1`. The report test should pin a heading like "Press 3: Negative (D2)".